The test child for the "valid" and "refused" modes reports ready while its own window is still active and holds the keyboard focus. That does not match a real log-out or a kill from a terminal, when another program is in front. In that situation a focus change cannot end a cell edit as the screens close. The child should reproduce that situation so the tests check the behaviour that actually matters.

Today runChild opens the case's screen, types into it, and in the plain "valid" and "refused" modes calls ready() straight away. The main window is still the active window then, and the edited cell's editor still has focus. When the parent signals or closes the child, focus can move as windows close, and that could commit the pending edit by accident. A fix that needs no such focus change would go unproven. The boxed and closing modes already set up their own state, so I leave them as they are and only change the else branch.

I want to put a real foreign window in front, not just clear focus with clearFocus. Clearing focus would itself be a focus change and end the edit too early. So, after the event loop starts, I create a bare QWindow titled "another program", show it, and request activation. Then I use QTest::qWaitFor until QGuiApplication::focusWindow() is that window, and only then print ready. If activation never happens, ready is never printed, so the parent probably times out. That is better than running a test that does not test the case. This needs the QWindow include. The mode comment should say that these two modes now mean another program is in front.